Some spreadsheet files written by gnumeric currently fail to open as corrupt. Their STRING records cut a string wherever the record ends, sometimes in the middle of a 16-bit character. The next record then goes on with no option-flags byte. The reader should accept these strings and decode the text correctly instead of rejecting the whole file. Files that follow the usual layout must read exactly as before.

At present `Chars` expects every CONTINUE segment that begins mid-string to start with a flags byte. It reads bit 0 of that byte as the new width. If only one byte of a 16-bit character is left before a boundary, it calls `Corrupt()`. Gnumeric's writer cuts at the raw byte boundary and writes no flags byte, so that second case throws. The first case is worse: the first text byte is taken as flags and one character is silently lost. So I need to recognise the raw layout. A split character is a sure sign of it. A first byte that is neither 0 nor 1 is also a sign, because a real flags byte here should only be 0 or 1. Once either sign appears, I set `raw` for the rest of the call, and later boundaries no longer consume a flags byte. A split character is rebuilt as its low byte in the old segment plus the high byte at `seg_[0]`, and reading resumes at offset 1.

There is one ambiguity. A raw segment whose first byte happens to be 0 or 1 still reads as flags, unless an earlier boundary in the same string has already set `raw`. I accept that risk, since normal files depend on the flags reading. Tests should cover four cases: a string split inside a 16-bit character; a raw boundary whose first byte is above 1; a second boundary after raw has been detected; and a normal boundary with flags, which must still switch width.